Some writers, such as a library that saves a whole workbook, open the target file themselves by its path. They cannot use our atomic replacement, so a killed save can leave a damaged file or a stray ".part" file. Such saves should replace the file atomically too, and leftovers, including the old ".part" files, should be cleaned up.

The header offers atomic replacement only to writers that fill a stream we hand them. The step enum, whose "Wrote" step fires once for each block of 1 MiB, shows that this path streams the bytes itself. A library that insists on a file path of its own cannot go through it. So it probably writes somewhere ad hoc, and today's RemoveStaleTemporaries, as its comment puts it, clears only the temporaries beside `path` from writers that were killed. I'll add ReplaceFileWith, which takes a callback. The callback gets the path of a temporary that is locked and named like all our temporaries, and it must write that file whole. The function then syncs it and renames it into place like the stream version. If the callback returns false, its `why` feeds `error`, and the temporary must be deleted.

Cleanup also widens. Every replacement should remove stale temporaries from the whole folder, not just those tied to one file. It should also remove the ".part" files that earlier workbook saves left behind. I'm adding RemoveStaleTemporariesIn for a folder. Tests should cover a callback that fails, which must leave no temporary behind. They should check that a successful write lands at `path`, and that an old ".part" file is removed. A locked temporary belongs to a live writer, so it must be left alone.